When play forces an update check beside an ordinary one, the check that started first can report last with an older build. Today that stale report replaces the newer manifest, cancels the newer download and deletes what it staged. Stale reports should be ignored. Separately, damaged files whose repair marking fails to save (e.g. a full disk) are lost. They should be kept until retry marks them.

Two checks can be in flight at once, and each refuses an older sequence only against the highest sequence known when it started. So in the check-finished handling, a late report from the first check is taken whole. It overwrites the configuration and notes, replaces `latestManifest`, and restarts the download with an older build. The fix I want is to drop such a report entirely when its sequence is below `settings.highestSequence`. Its configuration and notes come from the same older view, so filtering only the manifest would not be enough. A forced report still has to end the play request even when dropped. The Session invariant comment on `latestManifest` needs to state that it is never replaced by a build older than the highest the settings record.

For repairs, the session gets an `unmarkedRepairs` vector of paths that the record could not save. Retry marks those first. They belong to the folder they were found in, so a move clears them. Tests should cover three things. First, a stale report leaves the download, staging, progress, config, notes and highest sequence untouched. Second, a stale forced report still launches the game or starts the newer download. Third, unmarked paths survive until a retry succeeds.